The RAW search spends too much time on sectors that plainly hold no text. Every sector that no script accepted and no earlier find covers still goes through a call into the text analyser, even though most are binary data that it rejects at once. That first rejection should cost far less per sector, while the text found stays exactly the same.

In `CRAWSearchController::ExamineSector`, the candidates that run last sit at the end of the list. For every sector not already excluded by `scriptAccepted` or `claimedEnd_`, the code loops over them and calls each one. The existing comment argues that the call costs no misprediction because the site always reaches the same analyser. Even so, it is a real call per sector, and on binary data it almost always returns "no". The text analyser is the one that runs last, so its cheapest rejection can be hoisted to the controller and made without a call. I will put an inline check in the text analyser's header. It rejects a sector when any of its first 16 bytes is one that cannot be in or start text: below 09, the 10..1F range, 7F, or above F4. It loads two 64-bit words with `memcpy`, so the sector needs no alignment, and applies the branch-free "word has a byte less than n" trick to each range.

The gate then goes first in the early-return condition. That is only correct if every analyser in the last-running range is the text analyser or rejects the same sectors, so I still need to confirm how that range is built. The check also assumes a unit holds at least 16 bytes. Tests should pin the boundary bytes on both sides of each excluded range, and tab, newline, plain ASCII and UTF-8 lead bytes should pass. Above all, no sector the text analyser would accept should be filtered out here, so the bytes that `ClassifyText` and `TextLength` accept should be checked against this filter.